The correction-table file functions report trouble as an optional string, while the rest of the application has a shared error type. Callers can also drop these messages without any warning, so a failed load could go unreported. Parsing, reading, the defect check and the check-byte comparison should return the shared type. The compiler should flag a caller that ignores their result, except for the loader that already shows its message in an error box.

Today ParseTableText, ReadTableFile, TableFileDefect and LoadTableFileReporting each return std::optional<std::string>. They give std::nullopt when nothing went wrong, and a string such as kDataTooLong or a Format result when something did. CheckByteMismatch, which TableFileDefect calls, follows the same pattern. I want all of them to return the project's Problem type from app/errors.h. For the code paths that return Format(...), only the signatures change, since they convert directly, and the kDataTooLong return drops its std::string wrapper. The "nothing" returns become {}. Callers such as LoadTableFileReporting test the result with if (message) and pass *message to ShowError, and TableFileDefect tests mismatch the same way and returns *mismatch. That code should keep working as long as Problem offers the same bool test and dereference, which I still need to confirm. I mark the pure functions [[nodiscard]] in the header. I leave LoadTableFileReporting unmarked, because it has already shown the message and a caller may reasonably ignore what it returns.

Other code has to follow. TForm4::LoadTableFile and the TableLoader alias return the new type, and IncludeOutcome's loadMessage holds it. ReadFieldTexts moves from optional<FieldError> to a FieldError that uses index -1 to mean "no error" and has its own bool test, so ReadTableEdits switches from error-> to error. The tests should check that a good load tests false. They should also check that dereferencing the result gives the expected text, including the empty text when there is no problem, which Problem probably provides.